The doc comment on the `FileAudioProducer` constructor has a line that runs past the header's usual line width, and the wrapping that follows it is lopsided. The comment should be reflowed to the normal width with its wording unchanged, so the header reads cleanly and stays consistent with the formatting style.

The comment above the `FileAudioProducer(const std::string& path, bool paced, std::stop_token cancel = {})` constructor lists when it throws `CaptionAudioError` with context {"path"}. The cases are: nothing at the path, not a regular file, cannot be opened as audio, and `cancel` requested before the file is open. Someone probably inserted the "(a FIFO, socket or device)" clause into the existing text without rewrapping. That left one overlong line followed by short ones. The wording is right, so I only need to reflow it.

I will keep every word and the order of the conditions exactly as they are, and rewrap the three lines so each stays within the width the surrounding comments use. I am not rephrasing anything, because the text already says that the caller reports its own cancellation, and that is the contract callers rely on. The change touches comments only, so no code, behaviour or other file changes with it. There is nothing for a test to pin down. The only check is that the header still compiles and the formatter leaves the reflowed lines alone.